The front-end tests keep the panel's design tables hard-coded as C arrays in the test harness: the order in which images must load, and the hit boxes with the cells before and after a left press. When the design changes, someone has to edit code, and the arrays can drift away from the written design. I want the tests to read both tables from one plain-text description of the panel that sits beside the tests. The existing startup, bad-image and event tests should keep checking the same things, now driven by whatever that description lists.

Right now the harness declares fixed-size arrays. kLoadOrder and kHandles are paired by index with kImageCount set to 8. kHitBoxes has kHitBoxCount set to 7, with target, start and inside held as const char*. The tests walk these with int indices. The startup test checks that loading follows kLoadOrder and that every image after zelm.png is converted to the screen format with no alpha. The missing-image test drops each file in turn. The hit-box tests press inside each box and just outside it. Because the data is compiled in, the counts are fixed at build time, and the two image arrays can fall out of step.

The need is to take the data out of code. In the harness I plan to parse a text file of '|'-separated rows, where the first field names the kind of row and '#' starts a comment. The only thing that has to stay in C++ is the link from a file name to the global SDL_Surface* it loads into, because a text file cannot name a variable. A map from file name to handle covers that. Calling .at() on the map fails loudly for any unknown name. Images() and HitBoxes() return function-local statics, so the file is parsed once, on first use, and never during static initialisation.

The code points toward a smaller step: keep the arrays and add a second pair of arrays for the hit boxes. I'm not doing that, because it still leaves two sources of truth that can disagree. A single ImageCase that holds both file and handle also stops the index-pairing problem between kLoadOrder and kHandles.

In this test file the loops change shape. Counts become Images().size(), and indices become size_t so they compare with the vector size without sign warnings. AllImagesBut and TryBadImage take size_t for the same reason, and that also removes the size_t(...) casts in the bad-image checks. Most loop bodies bind const ImageCase& image and read image.file and *image.handle in place of the two parallel arrays. DataPath now takes a std::string. Because HitBoxCase::start is now a std::string, LoadCells(box.start) becomes LoadCells(box.start.c_str()). I still need to check whether LoadCells has other callers. The comparisons with Cells() should still work, assuming Cells() returns a std::string. I also want HitBoxOf(target) for tests that want one named box, and it should record a failure when the name is unknown.

Edge cases. If the table file is missing, Rows reports it through EXPECT_TRUE and returns nothing, so the loops would run zero times and pass quietly. The startup test's expected-order check guards against part of that, but I should probably keep the startup test's ASSERT_NE on gi_zelm in mind. Indexing Images()[i] from 1 also assumes zelm.png is listed first, so the table must keep that order. For hit boxes, std::stoi throws on a malformed number, and row.at() throws on a short row. Both turn a bad table into a clear failure, not silent garbage. Trimming only strips spaces, so the table should not use tabs.

The tests should still pin down the same behaviour: the exact load order, the no-alpha conversion for every image after the first, a stop with cleanup at the first missing or bad image, and the exact edges of each hit box. They just take it from the table file. The tables also need to find their way into the build through ZELM_TESTS_DIR, which I still have to define.